On the reminder settings page, the list of lead times ties each option's label and day count to whether it is currently chosen. So the whole option list is rebuilt and announced as changed whenever any setting changes. The offered options never vary. Only the selection does. The page should expose the fixed options separately from the chosen lead days, so the list stays stable while the selection updates.

Right now `leadOptions()` is a const member. It builds a QVariantMap per entry of `Reminders::offeredLeadDays()` with days, label and a `chosen` flag read from `m_settings.leadDays`. Because of that flag, the property has to NOTIFY `changed`. Toggling notify or keepCalendarFile then makes QML treat the whole option model as new, which probably rebuilds any repeater bound to it. The only state-dependent part is `chosen`.

I'm dropping `chosen` from the maps. That makes `leadOptions` a static function and the property CONSTANT, since the offered days don't depend on instance state. I'm also adding a `chosenDays` property returning `m_settings.leadDays` with NOTIFY `changed`. The header comment says it is largest first, so I should check that the settings keep that order. The QML page probably needs to check membership in `chosenDays` instead of reading `chosen`, and that still needs a look. The existing test checks `chosen` on the first option, so it should assert `days` is 90 instead, while keeping the size 8 and label checks.